The music announcement that shows the current song's name has nothing to draw with. The game's NotoSans fonts (sizes 16, 20, 24 and 46) and the song banner image (content/images/mission/showsong.png) are never put in the application-wide resource catalogue when the app starts. So the announcer has no font or banner to use, and any screen that looks these fonts up by ID finds nothing. These resources should be available globally from startup, once, however the first screen is reached.

Today MyApp::init computes scale factors, sets the window icon, and runs SDLGameApp::init. It then loads the sfx and music configuration and goes to either the first screen or the logo sequence. Nothing registers fonts or textures in the global ResourceManager. The announce track, declared in music/AnnounceMusicTrack.h, probably reads its font and banner from the globals g_announceFont and g_announceBanner. Nothing ever assigns them, so they stay empty. I want one private helper in MyApp that does this work. I call it right after SDLGameApp::init, because the AngelFont and Texture constructors need a GL context, and probably the global catalogue itself, to exist. I call it before the music config loads, so anything the music setup triggers can already find the font and banner.

The helper fetches globalResourceManager() and simply returns if that is null. It does not fail hard. The four fonts are a small table of ID and file pairs, each built as an AngelFont with GL_LINEAR filtering. That needs GL/glew.h in this file. Each font is registered only if findFont does not already have its ID, so a second init, or fonts some other code registered first, are not duplicated or leaked. The banner is handled the same way. When registerTexture refuses the new texture, I delete it, and I then read back whatever findTexture holds. That way the global always points at the catalogue's own copy. The header needs the matching declaration.

A test should check four things. After init, the four font IDs and the banner path resolve in the global catalogue. g_announceFont is the 24-point font. Running the loader twice registers nothing new. With no global manager, the loader does nothing and does not crash.